When a capture has heard a channel, the stem report and the mix rows still use the live reading's band shares and RMS. Only the band levels come from the capture's averages. Shares, levels and RMS then describe different spans of time and can disagree. The captured channel's band levels, band shares and RMS should all come from the capture, so the report is consistent with itself.

Today applyCaptureSummary overwrites bandDb with powerToLevel of bandDbSum over bandCount when bandCount is at least 1. It leaves bandShare and rmsDb as the live reading had them. makeMixChannelRow applies only the captured peak, then takes shares from the reading or from getChannelBandAverages. A row can therefore pair capture-averaged levels with live shares and a live RMS. I want one routine, applyCapturedLevels, that swaps in all three when summary.heard() is true and otherwise leaves the reading untouched. applyCaptureSummary calls it, and the mix row calls it after the processor's band averages so the capture's shares win. That routine replaces the inline loop, which also drops the MeasurementAccumulator include.

The RMS should be the power mean over the span the channel was heard. Silence between hits counts, but leading and trailing silence does not. Tests should pin heardRmsTicks and the resulting rmsDb for such a sequence. The header comments need updating to match.